When a CUDA-capable plugin renders, the host frees the images it handed out before the plugin's queued GPU work on the render stream has finished. That work may still be reading those images. The host should let that work finish before freeing anything. If the work fails, the render should report that clearly instead of silently returning bad output.

In `InstanceState::execute`, the render action runs, and then `e.releaseAllImages()` frees every image handed to the plugin. Only after the status checks does `device->synchronize(cudaStream)` wait on the stream, just before `toHost` copies the output back. A plugin that enqueues kernels and returns at once can therefore still have GPU work reading fetched images when they are released. I'll move the synchronize to just before the release. I won't let it throw right there, because the release, the unreleased-image bookkeeping and the reset of `e.frame.device` must still run. So I catch the `HostError`, keep its message, and throw it only after the render status has been checked. A failed action keeps priority, and a synchronize failure then reports that the CUDA work did not finish.

I also clear any stale fetch failure with `e.takeFetchFailure()` before calling the action. That way the `ActionError` carries only failures from this render. When there is no `device`, the path is unchanged apart from that clearing. The `toHost` copy stays after all the checks. A test should make a synchronize failure surface as that error with the images still released. It should also check that a plugin error wins when both happen.